Smoothly filtered, additive triangles drawn from 32-bit textures into 8-8-8, 5-6-5 or 5-5-5 display pixels never take the wide, eight-pixel-at-a-time route. They fall back to the slower per-pixel path. Additive drawing into these display formats should get the same wide speed as normal drawing.

Today the SmoothWrite enum in this header only says where a four-texel sample is written: into ARGB words, or into 8-8-8, 5-6-5 or 5-5-5 pixels. There is no way to say "add into the pixel". So the caller's kWide excludes every additive draw, and WideSmoothRoute is never asked for one. I'm extending the enum with additive counterparts for the three display formats rather than adding a separate flag, because SmoothRuns and PickSmooth already dispatch on a single SmoothWrite value, SmoothRuns with `if constexpr`. I'll update the header comment so it says samples are drawn normally or added. ARGB-target additive stays off the wide route. kWide will still drop it and map it to kArgb, so kArgb has no additive twin.

Elsewhere, SmoothPixel must treat k565Add and k555Add as 16-bit pixels. Both the 8-8-8 and 16-bit add writers must saturate at each field's maximum, and must leave pixels alone where coverage is low or the lane is kept. PickSmooth needs cases for the new values too. Tests should compare the wide additive output against the per-pixel AddDisplayPixel result, especially near saturation and across partial-coverage edges.